When a grid is reached with the keyboard, nothing marks the cell that typing will change. Both the settings and display grid setups should show the focus-cell frame, so keyboard users can see where they are. The switch tests must expect this.

The NamedSetups test runs ApplySettingsSetup and ApplyDisplaySetup, then checks every getter in switches and expects each one off, apart from editability. The focus frame is off in both setups, so a grid entered by Tab shows no cell at all. I want both setups to turn GetFocusFrame on. The test then asserts that directly and checks only the first four switches. That assumes the frame getter is probably the fifth entry in switches, which I still need to confirm, and std::span needs its header. The form layout test must also flip its expectation to true.

The frame alone is not enough. A keyboard focus with no focus cell would still frame nothing. So focusInEvent should set the focus cell to the first non-fixed row and column, and only under these conditions: the reason is Tab or Backtab, the frame is on, no focus cell exists yet, and a non-fixed cell exists. Mouse focus is left alone because the click picks the cell itself.